Nothing stops a source file under src from growing until no reader can take it in at once. We want the room-layout tests to fail whenever any .cpp or .h file there runs past a fixed line cap, naming the offending file. The check must also fail loudly if the source tree was not found, rather than passing vacuously.

The room-layout tests already walk kSource, built from RIVULET_SOURCE_DIR plus "src", and use IsSource to pick .cpp and .h files for the include-graph checks. I will add one more test that walks the same tree recursively, counts the lines of each regular source file with getline, and does an EXPECT_LE against 600 per file. Reporting the path relative to kSource keeps the failure readable. Using EXPECT rather than ASSERT lists every oversized file in one run, not just the first. If the directory resolves wrongly, the loop visits nothing and the test would pass silently. So I count the files visited and expect more than 100, with a "source tree not found" message.

Since the tests now lean harder on locating the tree, I will stop reading the RIVULET_SOURCE_DIR macro directly in each test file. Instead they call a shared SourceDir() from support/source_dir.h. The examples-folder helper and the help-page test that builds kSourceDir need the same switch, and probably other users of the macro do too.